The status-operations source doesn't follow the project's clang-format style. It has one-line case labels with returns, three spaces before a trailing comment, and an awkwardly wrapped long string literal. Other files are being brought in line at the same time. It should be reformatted to match the configured style without any change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. The switch in StatusRules currently puts each `case StatusOperation::...: return ...;` on one line. The configured style wants the return on its own indented line, so I split all four cases and leave the trailing `return match;` fallback alone. In ApplyStatusOperation, the `changed` member of the local Change struct has three spaces before its comment, and the style wants two. The static updateText is built by breaking inside the QStringLiteral parentheses. The formatter prefers breaking after the `=` and keeping the literal whole on the next line, even if that runs long.

I must not touch the SQL text itself. The `:new`, `:key` and `:old` placeholders and the `FStatus = :old` guard stay exactly as written, since binding depends on them. No logic, ordering or names change. The other files get the same treatment, such as include ordering and array alignment. The existing StatusOpsDb rule-table tests should pass unchanged, which confirms behaviour is preserved. No new tests are needed, only a check that the formatter reports the file as clean.